The SIMD voice code is compiled twice, once for the baseline instruction set and once with AVX2 and FMA. The AVX2 side still pulls in inline standard-library functions (fma, fabs, bit_cast) and the voice's own inline envelope step. The linker may keep the AVX2-compiled copy of such a function for every caller. The baseline kernels and the reference voice could then run AVX2 instructions and crash on CPUs without AVX2. The baseline code must never reach AVX2 code, and the rendered output must stay exactly the same.

The lane header states that everything in it has internal linkage, so the AVX2 kernel, built with other instruction-set flags, cannot hand its copies to the baseline code. That holds for the header's own functions, but not for what they call. The scalar mulAdd calls std::fma when FMA is enabled, the scalar lanesAbs calls std::fabs, and pow2OfShifted calls std::bit_cast. These are inline functions with external linkage. When the AVX2 translation unit emits them out of line, the linker merges them with the baseline copies and keeps one of them, and it may keep the AVX2 one. The one-voice step kernel has the same problem in a second form: it copies the voice's Envelope objects and calls Envelope::process, an inline member function that the reference voice also uses.

The fix is to call no such function. For the bit reinterpretation I use __builtin_bit_cast, and for the fused multiply-add __builtin_fmaf. Both are expanded in place by the compiler and leave no symbol for the linker to merge. The MSVC branch of mulAdd already uses an intrinsic and the plain branch multiplies and adds, so both stay as they are. With these calls gone, the header no longer needs <bit> or <cmath>, and dropping those includes makes it less likely that a later edit brings the problem back. I could wrap fabs the same way, but lanesAbs probably has no caller left in any of the three lane families, so I remove the scalar, SSE2 and AVX2 versions together. Before that I need to search the kernels for any remaining use. I also rewrite the header comment to state the rule: no inline function of the standard library, builtins instead.

In the step kernel I unpack each envelope into a stage and a level held as doubles. I advance them with the lane kernel's own stepEnvelope from LaneVoice.h, using the attack, decay and sustain uniforms, and at the end I write the stage back as an int and the level as before. The file comment then no longer says the steps use the reference's envelopes. It also has to explain why this file avoids the voice's inline functions. The edge to check is that stepEnvelope takes the same branch as Envelope::process at every stage boundary, and that converting the stage from int to double and back is exact. It is exact for small stage numbers.

I still need to look at other helpers these headers reach, such as std::min or tanh-like helpers in LaneVoice.h, for the same pattern.

A test should render the reference voice, the one-voice kernel and the SSE2 lane kernel for the same notes and expect bit-identical output, with envelopes running through attack, decay and sustain. A second check belongs at build level. The baseline objects should define no merged symbol that is also emitted by the AVX2 object, and the baseline paths should be run under an emulator or on a machine without AVX2.